The new-moon label uses the wrong character: event names show "塑日", the category shows "塑望", and month JSON phases show "塑" where "朔" is meant. Users see a misspelled lunar term in the windows and exports. It should read "朔" everywhere. The tests around this area also need tidying so they build cleanly.

The new-moon loops in CalendarEventsOfYears and MonthJson hard-code "塑". That is simply a typo for "朔", the proper term for the new moon. The category comment on CalendarEvent repeats the same mistake. I will correct the literal in each spot and leave "望" for the full moon alone. Any other place that matches on the category string "塑望" probably needs the same correction, so I still need to search the project for the old text.

While touching the tests I am fixing two small problems. In the folding test, an unbraced if wraps EXPECT_EQ. gtest assertions expand to if/else, so that form invites a dangling-else warning, and braces fix it. In the JsonText check, the expected value is built by wrapping Utf8("春节") in bare quotes. That only holds while the text needs no escaping. Comparing against JsonString(Utf8("春节")) instead states the contract that JsonText quotes and escapes like JsonString, which is probably how it works. A useful follow-up test would check that moon events carry "朔日" and "朔望" and that month JSON emits "朔".